Two things are missing or unclear at the station window today. First, the "fail needs acknowledging" choice and the instructions file path chosen in setup do not come back with the rest of the remembered setup (plan, audit, station, operator, ports, bell). Operators have to set them again each time. Second, releasing an in-doubt module asks for confirmation without saying what having dealt with it means, or who is on record as releasing it. The release prompt should spell out both, naming the operator.

The remembered setup today round-trips the plan path, audit path, station, operator name, ports and the bell flag. The test in setUpIsRememberedAndFollowsHotPlug checks exactly those. The StationSetup fields for acknowledging failures and for the instructions path are probably either missing from the settings or never reloaded, so a station that needs fails acknowledged comes back without that behaviour. I need both fields saved with the other settings and read back on the next start. The acknowledge option also has to show as checked in the checkBox_ackFail control, because what is stored and what is on screen must agree.

For release, clicking the button in column 3 of table_doubt opens the box_release confirmation. The operator gets no reminder of what they are confirming. The text should say that the module has been put back on a lane and finished the row, or wiped. It should end by naming the person on record, "under the operator's name, Ana." I'll put this wording into the existing box rather than adding a second dialog, so the existing confirm helper and the row count dropping from 2 to 1 keep working.

For the test, I set ackFail to true and give an instructions path in setup with the bell still off. I then check that the reopened window reports both values and that checkBox_ackFail is ticked. For release, I wait for box_release to appear and check the key phrases and the exact ending with the operator's name. The message text goes into the failure output so a wording mismatch is easy to read.